During playback, a channel window gives no sign of when its recording has run out. It just freezes on its last picture, so the operator cannot tell an ended recording from a stalled one. A playback window whose channel has finished should say so visibly over that last picture. Live windows must stay unchanged.

The stream window class is a header. It declares the window's shown and decoded counters and its picture delay, but it keeps no state about whether a playback has ended. When the form view learns that a playback channel is done, it has nothing to set on the window. The window's paintEvent will need to know to draw an end-of-playback band over the picture. So I am adding a user-interface-thread flag, m_bPlaybackEnded, with a setter and a getter. The setter ignores live windows and repeat calls, and it calls update() when the flag changes. The getter lets the grid tests check which window was marked. Keeping the flag on the window, and not having the form view draw the band, means it is repainted with every frame the window paints.

Alongside it I am declaring m_tRecordedShown, a play-thread value holding the recorded second drawn at the picture's corner. It is fed by the new recorded field on the GOP header. Tests should pin down three things. A live window ignores SetPlaybackEnded. Only the matching playback window is marked when the form view's done message arrives. The ended band visibly darkens the picture, and playback pictures show white time text where live ones do not.